A few file-local helpers use capitalised names, such as `Write` in the database-building code and `Dump`, `DryRun` and `DeleteMarked` in the results CLI. Neighbouring helpers like `finishList`, `refuseOtherOptions` and `deletePlanned` start lowercase. Rename the odd ones out so the convention is consistent and these helpers can't be mistaken for shared API.

In this file, `Write` writes the database through a temporary file and reports records left out for long paths. Its only visible caller is `finishList`, which sorts by path, runs the optional `beforeWriting` hook, checks for cancellation and then returns `Write(fileName, list, build)`. The helpers around it are lowercase (`finishList`, `newDatabaseSteps`), while project-wide calls such as `WriteDatabase` and `SortRecordsByPath` are capitalised. So the capital W makes `Write` look like shared API when it is probably private to this file. I'll rename it to `write` and update the call in `finishList`. The behaviour and signature stay exactly as they are.

The results CLI gets the same treatment: `Dump`, `DryRun` and `DeleteMarked` become lowercase, and I'll update their call sites in `deleteMarked` and `RunResults`. `RunResults` stays capitalised because it is the entry point. Before renaming, I still need to confirm that nothing outside these files and no header declares `Write`, and that a lowercase `write` doesn't clash with the POSIX `write` inside the namespace. No new test is needed. The existing build and write tests should pass unchanged.